The Edit menu offers "Edit as text", but choosing it does nothing useful today. Users want to edit just the readable text of an HTML document, without the tags, comments and entity codes, and have their changes go back into the source. Unformatted regions such as preformatted blocks should be left alone. While this view is open, the source must not change underneath it. Closing the view should apply all the edits as a single step that can be undone. If the main window is closed while the view is open, the view's edits must be included before the user is asked whether to save.

Today MainWindow wires a handful of Edit and Document menu entries in ConnectMenus. The entry at mEMenu[5] is probably not connected, so the feature is dead. The window already has a pattern for a secondary window: AboutCommand opens frmInfo, and the destructor deletes it. I will follow that pattern with a TextViewWindow held in frmTextIt. I will build it from tMain->Bytes() and definitions_.UnformattedTags, so that CollectTextPieces skips text inside unformatted tags as well as comments. If a view is already open, the command returns early.

Writing the text back relies on byte offsets. Each piece records its offset and its raw bytes in the source. WriteBackTextPieces only rewrites a piece if those raw bytes are still present at that offset, and it silently skips a piece otherwise. To keep the offsets valid, I disable the main window with setEnabled(false) for as long as the view is open, instead of letting both windows be edited together. Edits in both places would need the pieces to be remapped, which the offset scheme cannot do. The header says opening the view counts as a change of the document, so I call OnTextChanged() before opening it. When the view emits Closed, TextViewClosed re-encodes only the pieces whose text differs from their decoded form. That leaves untouched entities and spacing byte-for-byte as they were.

I do not replace the whole buffer. Instead, ChangedSpan narrows the difference to one common-prefix/common-suffix window, and I apply it with a single ReplaceRange. That gives one undo step and disturbs the editor as little as possible. When nothing changed, the span has zero length and empty bytes, so I skip the call entirely. After write-back I clear frmTextIt, re-enable, show and activate the main window. The view uses WA_DeleteOnClose, so the pointer must be nulled when the view closes. The destructor can then delete only a view that is still live.

closeEvent has to close an open view before QuerySaveChanges. Otherwise the save prompt would describe text that is missing the view's edits. The header needs the forward declaration, the member, and both method declarations. Tests should check these points. Collecting and writing back with no edits reproduces the source exactly. Text inside an unformatted tag and inside comments is never collected. An edited piece next to an entity is re-encoded correctly. ChangedSpan returns the minimal span for insertions, deletions and identical inputs. Closing the main window with the view open applies the edits before the save question.